The SQL task editor dialog is too tall at its smallest size. The generous outer margins, the padding above each section title, the description box and the database list take up enough vertical space that the editor feels cramped against the screen or needs more room than it should. This matters most when the fields are filled in with realistic names and descriptions. The editor should fit more compactly while keeping every field usable and readable.

Right now BuildContent lays the content column out with margins of 24, 18, 24, 12 and spacing 6. Every SectionTitle label carries 10 pixels of top padding. memDescription has a fixed height of 56, and clbDatabases has a fixed height of 120. None of these are wrong individually, but together they add up. The editor is captured at its smallest size with a filled-in SQL plan, so the excess height shows there most clearly. I want to shave vertical space only. I'll bring the top and bottom column margins to 14 and 8, the section title top padding to 8, the description to 48 and the database list to 96. The side margins of 24 and the spacing of 6 stay as they are, so horizontal alignment doesn't shift.

Trimming fixed heights is preferable to letting widgets size themselves. The list and description would otherwise grow with content and make the minimum size unpredictable. The edge cases are readability. 48 pixels should still show two lines of description. 96 for the list still shows a few database names, and the plan's three databases (Muhasebe, Stok, Personel) should remain visible. SectionTitle is shared within this file, so the reduced padding probably affects every section heading here, which is intended. A test should render the SQL editor at its minimum size with a full plan and confirm that nothing is clipped and that the dialog is shorter than before.